The replay list of saved games misses files whose extension isn't lowercase ".gam", such as "UPPER.GAM" or "Mixed.Gam". It may also fail to reopen a file whose name isn't valid UTF-8, such as "café.gam" in Latin-1. Users should see every saved game in the folder, whatever the extension's case or the name's bytes, and choosing one should open that same file.

Today ListSavedGames takes each entry's filename().string() and keeps it only if it ends in exactly ".gam". It then returns just the name minus the last four characters. That has two problems. Different-case extensions are dropped. And a caller that wants to open the game has to rebuild the file name by appending ".gam", which points at the wrong file when the real extension is ".GAM". I will compare the extension case-insensitively, lowering the last three bytes with tolower on unsigned char and requiring a '.' before them. A name shorter than four bytes is rejected. The bare ".gam" still counts and gives an empty name, while "gam", "xgam" and "x.gam.bak" stay out.

Rather than return only display names, I will return a small struct with both the display Name and the exact FileName. Both are taken from the path's native bytes, so nothing gets converted or mangled. The window code that builds the list and opens the chosen game will need to use FileName, probably via QFile::decodeName/encodeName. The unit test should pin the mixed-case and non-UTF-8 names, the directory called "folder.gam" staying out, and the missing folder giving an empty list.